The checkpoint tests in this suite have fallen out of step with the game. Their pixel-inspection helpers take the old image type, but the captured last frame is now a pixmap, so the helpers no longer fit. Also, choosing "continue" from the title screen now plays a fade and then drops the cells into place before the game screen takes over, so the continue test checks the current screen too early. The tests should build against the current frame type and wait long enough for that transition.

The fixture has three helpers that read pixels off a captured frame: Brightest scans a box for its brightest pixel, DigitColour uses it on a box centred on a cell, and RedPixels counts reddish pixels in a box. All three take a shared pointer to platform::Image. The frame the tests capture is now a platform::Pixmap, so these signatures need to follow. The loop bodies only index pixels and read their channels, so I expect only the parameter type to change. That still needs a check against what Pixmap exposes. I will probably also need the errors and font headers from the framework for things the fixture uses, and I should confirm that both are needed rather than guess.

CheckpointsComeBackWithContinue clicks "continue" and then runs only 110 steps before asserting that Game->CurrentTScreen is Screens.GameScreen. Continuing now means a fade followed by the cells dropping into place, and 110 steps does not cover that. I will raise the wait to 1200 steps and add a comment saying what it waits for. The other choice is to poll until the screen switches, but a fixed count keeps the test deterministic and matches the Steps(120) just before it. 1200 is generous, so it has room if the animation timing is tuned.

The assertions after the wait stay the same: the player grid equals the grid that was played, and exactly one open checkpoint comes back. That is the behaviour the test has to keep pinning down. In another test I will wrap a single-statement ASSERT_EQ under an if in braces, so the assertion macro cannot bind to the wrong branch.